The play-out helpers can only replay a deal by the Classic card rules or by the built-in lookahead. There is no way to replay a deal where each card comes from a caller's own rule, such as an Expert's search. That makes it hard to measure how other card strategies fare on the same deals.

Today the header offers ClassicPlayOut and LookaheadPlayOut. Each takes a starting GameState, the four hands, the declarer seat and the contract code, and returns the declarer's tricks. The card choice is fixed inside each one. The implementation already builds the play state with StartOfPlay and drives it with PlayToEnd, which takes a callback keyed by player and position. So the only thing missing is a way to pass a chooser in from outside. I'll add PlayOutBy, which takes a std::function alias receiving the live state, the player and the position, and returns the card. That is why <functional> is needed. I'll pass the current state `s` rather than `start`, so the chooser sees tricks and played cards as the hand goes on.

I prefer this to adding one more fixed play-out per strategy. The Expert's new card-worth logic in the player code can then be evaluated without copying the play loop. A test should check two things. First, a chooser that returns the Classic rules' card gives the same tricks as ClassicPlayOut on the same deal. Second, the returned count is for `seat`.